The corpus test still drives the old stateful Unzipper. It builds a message box, copies the updater's settings onto the object, sets a zip name, then opens, counts, closes and extracts. Other tests and the small extraction tool are moving to reading the archive directory directly and to one extraction call that returns its counts. This test should do the same. It still needs to record the entry count, the written and failed counts or the raised error for every archive in the corpus, and it needs to keep its comparison table with unzip and bsdtar.

Right now each corpus archive runs through a Unzipper that needs a RecordingMessageBox answering OK, plus SetUpLikeTheUpdater and SetZipName. Then OpenArchive and EntryCount, CloseArchive, and ExtractFiles for the extracted count. The table row also reads z.FailedCount() after the try block, so the Unzipper object has to stay alive until the printf. That object is the last thing tying this file to zip/unzipper.h.

In the new version, testing_support::OpenDirectory on the archive path gives me directory.Count(), cast to int for Expected.entries. I open a platform::FileStream with ReadDenyWrite and call Extract(archive, dest, ExtractOptions{}, target) with a testing_support::RecordingTarget, which takes over from the message box. The returned ExtractResult supplies written for got.extracted and failed for the table.

I declare result outside the try so the printf can still read result.failed. If anything throws, got.extracted stays -1 and the row prints the error instead, which is how it works now. I use default ExtractOptions rather than copying the updater setup. That is probably close enough, because the small tool also uses defaults and overwrites into its destination, but it's worth confirming the jailed dest behaves the same way. The Expected comment changes to say "entries written".

A refused archive should still show -1 entries with the refusal's what(), since OpenDirectory throws before anything else happens. The expectations table stays the same. The test keeps checking that nothing escapes the jail and that results match unzip and bsdtar.